The configurator application's own code lives in top-level namespaces such as app, editor, files and image. The last of these shares its name with the separate image library that defines Image, Field and SettingValues. Once the application's image-building code also sits in a namespace called image, unqualified references become ambiguous or resolve to the wrong one. I want the application's code under one configurator namespace so that its names cannot collide with library namespaces, while behaviour stays unchanged.

The comparison header declares settingValues, differingStoredSettings, WrittenConfiguration, storedOtherwise and describeDifference inside a top-level app namespace. It spells the library types as image::Image and image::SettingValues. Meanwhile the write-encoding header is moving its encode, imageForWrite and imageSettings into configurator::image. Inside configurator::app, a plain image:: lookup now finds configurator::image first, and that namespace has no Image or SettingValues. Every library reference therefore has to become ::image:: to reach the global library. I considered a namespace alias or a using-declaration, but that would hide which image is meant. Writing the leading :: explicitly makes the intent clear at each use.

The editor:: references can stay unqualified because, from inside configurator::app, they probably resolve to configurator::editor. I still need to check that editor has actually moved as well. The matching source file needs the same namespace change and the same ::image:: spellings, including the calls to differingFields and settingKey. So do the panel-info files that name ::image::Image, and tests that live outside the namespace must qualify configurator::editor, configurator::files and configurator::app. No logic changes here. The existing comparison and write tests should keep passing once they are requalified, and building them confirms that the lookups resolve to the library types.